The test fixtures for the long-running commands name their data members differently from the project's usual rule that member variables carry a trailing underscore. The portfolio command fixture has plain `app` and `events`, and the brand, before/after and backup fixtures do the same. Inside test bodies it is then hard to tell fixture state from locals such as `folder`, `file` or `nested`. The fixtures should follow the member naming convention so the test code reads the same as the rest of the codebase. Test behaviour, expected values and messages must not change.

The `PortfolioCommands` fixture holds two members, `test::Application app` and `test::EventLog events`, which listens on "portfolio://progress". Its helpers `run` and `progress_payloads` use them. Every test body reaches into `app.dir` to write files and build paths, for example "galerie/a.jpg", "tri/d.jpg", "vide/contrat.pdf" and "mariage/sub/b.CR2". Test locals such as `folder`, `nested`, `broken` and `file` sit next to those member accesses with the same style of name. That is the mismatch: fixture state is not marked as a member.

My fix is a pure rename. `app` becomes `app_` and `events` becomes `events_`, and every use follows. Another option would be to leave the members as they are and only fix new fixtures. That would leave the test directory inconsistent, so I prefer a full rename. I also don't want to rework the fixtures, for example by pulling shared helpers into a base class, even though `run` and `progress_payloads` look almost the same across the portfolio, brand and before/after fixtures. That would change structure and make this change harder to review than a rename. Consolidation can come later if it is wanted.

There is one ordering detail I must keep. `events_` is built from `app_.events` in its default member initializer, so `app_` must still be declared before `events_`. Keeping the declaration order as it is preserves that. Nothing else in the file's behaviour moves. The command names, the "op-1"/"p1" ids, the expected French error texts such as "Le dossier n'existe pas" and "Inventaire incomplet : …", and the exact size values like 11 and 4 all stay as they are.

The same convention applies to the sibling fixtures, so they change at the same time. `BrandAnalysis` gets `app_`, `events_` and `mid_grey_profile_`. `BeforeAfterCommands` gets `app_`, `events_`, `ends_`, `before_` and `after_`, where `before_` and `after_` are built from `app_.dir`, so their declaration order matters too. `BackupCommand` gets `card_` and `app_`, plus its own `ends_`, and its constructor must create `card_`. Any other fixture in the test tree that still uses plain member names probably needs a look as well. The shared `test::Application` and `test::EventLog` helpers keep their public members `dir`, `events` and `state` as they are. Those are struct-like fields accessed from outside, not fixture members, so `app_.dir` and `app_.events` are correct.

The edge cases are about missing a spot. One is the lambda `entry` in the listing test, which captures by reference and builds `app_.dir / "mariage" / relative`. Others are the symlink setup in the refusal test and the string concatenation inside the expected message. A single missed `app` would simply fail to compile, so the compiler catches omissions. The subtler risk is a local that shadows a member. After the rename no local is named `app_` or `events_`, which removes that possibility.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It must still pin down that progress events precede each measured picture, that ties keep listing order, that the first unreadable picture stops the run, that an empty folder yields an empty array with one closing event, and that `list_folder_images` emits no progress payloads. If all of those pass unchanged after the rename, the change is correct.